When the favorites import finishes with exactly one of something, the message reads badly: "Added 1 favorites." or "Skipped 1 effects that aren't in this edition's gallery." A count of one should use the singular wording, and any other count, zero included, should keep the plural.

Right now this strings header has one suffix per message part: kAddedSuffix, kSkippedSuffix and kUnreadableLooksSuffix. The import handler in FavoritesBackupMenu builds the message by putting the number between the prefix and that plural suffix, whatever the count is. To fix this, each of the three needs a singular twin: " favorite.", " effect that isn't in this edition's gallery." and " favorite whose look couldn't be read." The skipped and unreadable texts also change their verb and possessive ("aren't" becomes "isn't", "looks" becomes "look"), so appending an "s" would not be enough. Whole alternate strings are the simpler way.

At the call site I'll add a small helper that gets the count and both strings and chooses the singular only when the count is exactly 1. That way 0 still reads "Added 0 favorites." The import message test should pin "Added 1 favorite." and a case with one unknown effect, where the skipped part uses the singular while "Added 0 favorites." stays plural.